The code that turns a refused problem into its words is written out twice: once when every problem's text is filled in, and once when the first problem becomes the message. The two copies could drift apart. I want a single rule for a problem's words, used in both places, so the list and the message always agree.

Right now WithTexts and FirstMessage each check whether a RefusedProblem's text is empty and its form is non-null. When both hold, they call FilledForm with the problem's parts. WithTexts writes the result back into the problem. FirstMessage builds a temporary and appends the first problem's hint. If a third case were ever added to one of them, for example a fallback when both text and form are missing, the other would quietly disagree. I plan to pull the rule into one small helper, TextOf. It returns the problem's own text unless that text is empty and a form exists, in which case it returns the filled form.

Both callers then use TextOf, and FirstMessage shrinks to a single expression. An empty list still gives an empty string. A problem with empty text and no form still yields empty text plus its hint. In WithTexts, assigning TextOf's result back to text changes nothing when text is already set. Tests should check that a form-only problem gets filled text, that explicit text wins over a form, and that the message is the first problem's text followed by its hint.